When the host's browsers drag components, part descriptions or signals onto the table frame's component or signal list, nothing happens today. Dropped components and part descriptions should become instances in the design. Dropped signals should be accepted and ignored, so users can build the table by drag and drop.

Today ActivateFrame fills the component and signal panes and then shows the first connectivity, but no OLE drop target is registered on either list window. A drop from the host's browsers has nowhere to land. I am adding two CKXTableOleDropTarget members to the frame, one for the component list and one for the signal list. A helper registers each target with the frame's m_DesignContext. Judging by the header comment, CKXTableOleDropTarget probably turns components and part descriptions into instances and ignores signals, but I still need to check that.

The helper runs after FillData, because the lists must already exist as windows before they can be registered. ActivateFrame can run more than once, so for each target the helper does nothing if the list is missing, has no HWND, or is already the target's window. Otherwise it revokes any earlier registration before registering again, which avoids a double registration and lets a target move to a recreated window. The signal list comes from GetSignalPane()->GetSignalGridWnd(), and the pane may be absent.

A test should drop a component onto the component list and see an instance appear. It should drop a signal onto the signal list and see it accepted without any change. It should also activate the frame twice and confirm that the drop still works.